Two benchmark programs each define their own copy of a do-nothing RunWindow, used to time check runs without any UI. The copies have already drifted: one counts appended rows and OK/Cancel prompts, the other counts nothing. One shared definition is wanted, so both benchmarks measure against the same window and stay in step when RunWindow changes.

This file defines a NullWindow that returns a fixed GbkText from articleText(), ignores every label, grid and cell call, and answers true to askOkCancel. The other benchmark has its own NullWindow with the same shape, but it also increments a rows counter in appendRow and a blocks counter in askOkCancel. Every override of RunWindow is written twice, so any new or changed virtual on RunWindow means editing both. I am moving the class into one shared header and including it from both files instead of keeping the local definitions.

The shared version has to be the counting one. The other benchmark probably reads rows and blocks, and here the two extra increments cost next to nothing. The behaviour this file depends on does not change: the article is passed into the constructor, askOkCancel still returns true, and nothing is drawn. I still need to check that the header brings in whatever GbkText and RunWindow need, so it compiles no matter what each file includes before it, and that both benchmark targets can find it. A small test should check that articleText gives back the constructor's text and that the counters go up once for each appendRow and askOkCancel call.